The block-size chooser handles files poorly when the size it first picks cannot line up with OLD again after an insertion. It only looks at alternative sizes that lose about as few bytes as the best size anywhere. That best size is often size 1, whose blocks are expensive, so nearer sizes that lose much less than the current pick are never tried. Its cost estimate also treats a lost byte as if it cost only a literal, with no share of the block code. I want it to also consider these nearer, clearly better sizes and to cost lost bytes realistically, so the chosen size gives smaller output.

Inside ChooseBlockSize, the realigned lambda takes the least entry of lost over sizes 1 to ZPF_MAX_BLOCK_SIZE and sets a tolerance of that least plus newSize / 1024. If the chosen size is within that tolerance, it is kept. Otherwise the lambda walks each direction and collects up to two sizes within the tolerance, then batches trial indexes for them and compares estimates. The flaw is that the least is often at size 1, and size 1 blocks cost 2 bits a byte. The tolerance then sits near size 1's loss, and everything between the chosen size and 1 is skipped, even a size that loses far fewer bytes than the chosen one. The lost-bytes calculation elsewhere now follows a single offset, like the planner does, so these lost values are probably sharper and this gap matters more.

I will keep the tolerance test and add a second test alongside it. While walking outward, I track the lowest loss seen so far, starting from lost[size]. Any size whose loss plus the same newSize / 1024 margin is at most that running lowest counts as a candidate, up to two per direction. I use an else-if so a size is never added twice. The walk can no longer stop after two tolerance hits, so it scans the whole range in each direction. That is cheap compared with the trials themselves, which grow from at most five to at most nine. For small inputs the margin is zero, so ties would qualify, but the two-per-direction cap bounds the extra work.

The estimate changes from 8 bits per lost byte to 8 plus 2 / other bits, which adds each byte's share of the block code. Without this, size 1 looks cheaper than it is. The 1.01 margin favouring larger sizes stays. A test should build a drift where size 1 loses least, an intermediate size loses clearly less than the initial pick, and that intermediate size is the one chosen.